The chart window can print the sheet or export it as PDF, but it cannot yet produce a paged cross-stitch pattern of the generated chart. Users want the pattern sent to a printer, honouring the pages picked in the print dialog, or saved to a PDF file. Either way it should be reported just as sheet printing and export are: busy, failure and saved messages.

Today PrintJob has two entry points. print(QPrinter&) checks running(), calls begin(), builds the window task, runs printSheet with a JobControl made from that task and the model's running flag, calls finish, and on failure shows the print-failed message. exportPdf does the same through writeSheetPdf, with an error string, and then reports failure or the saved path shown with native separators. Pattern printing and pattern export need exactly this framing; only the thing written differs. Copying both bodies would leave four near-identical functions that could drift apart, so I am pulling the framing into private toPrinter and toFile. Each takes a std::function, called Output, that receives the JobControl and an optional error pointer. Printing passes nullptr, since the printer path reports failure with a fixed message.

The sheet functions then become thin lambdas. The new printPattern and exportPattern call pattern::printPattern and pattern::writePatternPdf on m_model.chart() with the caller's PatternOptions. The header needs PatternRules.h for the options and <functional>. A test should drive a real queue and pin down two things: a whole print yields Printed with no messages, and a page range such as 2 to 3 is honoured.